The test ODBC driver can make statements fail on demand, but it has no way to hold a statement back. Because of this, a test cannot freeze one connection at a chosen statement and then act while it is stuck. One such case is a stop request that arrives while an upload puller's start is still reading the catalogue. I want statements matched by pattern to be held until the test lets them go. The test must also be able to see which statements are waiting.

At present, before each node runs, Session::RunNode only checks ForcedFailure against vq_test_fail. A test can make a statement fail, but it cannot keep that statement waiting. I'll add a delay check that runs just before the failure lookup. It uses a vq_test_delay table with the same LIKE matching on sql_like and a cap in ms. The wait is released through a marker file beside the database, the same way SetLinkLost works, so releasing never needs a connection's write lock. When a statement starts waiting, it logs itself to a second file with one O_APPEND write, so lines from different connections never interleave. Line breaks become blanks so each statement stays on one line. The wait uses real time, because the driver cannot see the agent's fake clock. ReleaseDelays stays in effect until the next DelayStatements clears the marker.

The driver test should confirm several things. A held statement blocks only its own connection, and a second connection still runs. Statements that don't match the pattern never wait. The wait is logged when it begins, with exactly the statement's text. After release, a statement that matches the same pattern runs straight through and the log still holds one entry. The upload test's TearDown should probably call ReleaseDelays so no thread is left waiting.